On a grid thumbnail tile, the "more" label appears on hover and a click on it plays nothing, but nothing else happens either. The operation pop-up with "second search" and "split" never opens, and only a log line says it is unavailable. Users cannot start a second search or split a segment from the grid the way they can elsewhere. Clicking the more label should open the shared operation pop-up just under the label, kept on screen. Its actions should apply to the tile it was last opened from, with the chosen split length recorded on that item. Tile text should also render at a consistent small size.

Today `ConnectMoreLabel` is an empty stub with a comment, and `OpenOperationPopup` only logs that the pop-up of the item is not available. The hover plumbing on the label is not wired either. The label is a `PlexaControl::CLabel`, so I can connect its `SignalMouseEnter` and `SignalMouseLeave` to `OnMoreLabelHovered(true/false)`. That needs the plexacontrol Widget header, and the operation widget's header as well.

For the pop-up I use the shared `CVideoOperationWidget::Instance()`. Because it is a singleton reused by every tile, the main trap is stale connections. If I only connect, each tile that opens it piles up another lambda, and clicking split would fire for every tile ever opened. So before binding I disconnect every receiver of `SignalSecondSearchClicked` and `SignalSecondSplitClicked`, then connect fresh lambdas that capture this tile's data id. Any other listener on those signals is dropped too. I think that is acceptable because the widget is meant to serve whichever opener is current, but it is worth checking that no other client connects to them permanently. Per-tile disconnects would also work, but they would leave other tiles' connections live, and those would fire when the pop-up was reopened elsewhere.

The item can change between hover and click, for example when its picture arrives. So I call `FillOperationParam()` again right before `InitWidgetParam`, and bail early if there is no item. If neither the search nor the split button would show, I don't show the pop-up. I still bind the signals before that check; it costs nothing and keeps the state consistent. On split, I read `GetSecondSplitTimeType()` from the instance and store `SplitSecondsOf(type)` on the item under `KeySplitLength`. Then I emit `OperationSplit`, so the downstream handler can find the length on the item. `SplitSecondsOf` is only used here, so I move it inside the anonymous namespace.

For placement, the pop-up belongs directly below the label. I map the label's bottom-left corner to global coordinates and take the available screen geometry from `PlexaControl::GetBorderAvailableGeometry`. Then I clamp only horizontally, right edge first and then left, so a wide pop-up prefers the left bound. I deliberately don't flip it above the label when it overflows vertically; it should stay attached under the label.

Separately, the tile's text should render at a fixed small pixel size. I set the widget font's pixel size in the constructor to a constant of 12, so children inherit it whatever the application default is.

On the pop-up side, it lives for the whole session. It needs its texts re-applied on language change and a translucent background for rounded corners, and its `ClearData` cleanup should be looked at. The test should open the pop-up by releasing on one tile's more label and check that it is visible. Then it should hover a second tile, open from it, and emit split and search directly on the instance. Each should produce exactly one `SignalDataOperate` carrying the second tile's id. That proves stale bindings are gone. It should also check that the stored split length is positive and shorter than the item's total file span.